The tool writes only a text report. Users want the same image described as JSON, also written to a file. That file should follow the same rules as the text report: refuse a target that cannot be replaced, stop at the size ceiling, and keep a report that was cut short.

Right now CImageFile::WriteReport(ReplacingFile&, sections, ceiling) does two jobs. It checks whether the file was refused, builds a ReportWriter on file.Output() with the ceiling, and takes the status from Finish(). It also decides what happens to the replacing file once the write is done. The only body it can write is the text report. The JSON writer needs exactly the same handling around it, and copying that block would let the two paths drift apart, for example on the rule that a report cut at the ceiling is kept.

So I'm moving the frame into a free function, WriteReplacing. It takes the file, the ceiling, and a callback that fills in the ReportWriter. The text overload then passes a lambda that calls WriteReport(out, sections). A refused file still returns ReportStatus::Refused before any callback runs. A template would avoid the std::function overhead, but it would push the frame's body into a header. One indirect call per report costs nothing, so I'm taking std::function. The declaration also needs a header, probably the one the JSON report includes. Tests should check that both formats return Refused, both give the same status at the ceiling, and a truncated file is kept in each case.